The History window shows only energy. Its day, today and month headings, the month's day tips and the exported CSV give kWh figures but never what the grid cost or earned at the tariff in force. Users want bought, sold, net and savings amounts there, rounded once for the month rather than per day. With no tariff set, the window should show no money at all.

The History class knows the folder, the calendar and the loaded days, but it has no notion of prices. DayTotal carries the day, its energy, since and a problem, so the month view has nothing to price per day. The tariff lives with CoreServices and can change at runtime, so a copy held inside History would go stale. I'll give History a callback that returns an optional Tariff, set by CoreServices, and a tariff() accessor that yields nullopt when no callback is set. That way the views and Month() ask for the prices at the moment they are used. DayTotal gets an optional Money, which Month() fills from DayMoney when a tariff exists. This needs the functional and day_money includes.

The views then price the day's minutes, and EnergyText takes the money and the currency. The CSV needs currency columns, and an odd currency string should yield no suffix. The test should pin down several things: no money without a tariff, a single day's heading, a month sum rounded once (0.05, not 0.03+0.03), the tip text, and the CSV header and row.